The local test HTTP server keeps a request body only as raw bytes. Client tests that upload multipart/form-data would then have to parse boundaries by hand to check each field and file. Tests should be able to check each submitted part directly: its name, file name, content type and content.

Right now RecordedRequest stores the method, the exact target, the headers and the whole body as one string. For a multipart upload, that body holds the boundary lines and per-part headers mixed in with the payloads. Any assertion on a form field would be fragile and duplicated across tests. I want the server to split multipart/form-data requests and store each part as its own record. Each record gets a name, a fileName, a contentType and the content, kept in a vector by name. For those requests the body stays empty, because the parts replace it. Other requests keep their raw body as before.

I could add a helper that parses the body after the fact. I choose to parse in the server instead, which probably already reads the Content-Type header, so the boundary is known where the body arrives. Edge cases: a part with no filename or Content-Type should give empty strings, repeated names should all be kept, and binary content must come through unchanged. The request handler in the implementation needs the parsing code. Tests should cover a mixed text and file form and also confirm that plain POST bodies are still recorded.